Today every stylesheet rule is stored as a full property set holding a value for every property index. The rules for turning a single declaration into stored values live only inside that full set. These rules cover colour parsing, the border shorthand fanning out to four sides, keyword-to-integer mapping for visibility and text-transform, and word-wrap and font-variant filtering. We want style-list entries to keep only what they declare while still behaving exactly as a full set would when merged into an element. Both kinds of storage must interpret a declaration identically, so the two never drift apart.

Right now TProperties::AddPropertyByIndex holds all the per-property interpretation in one switch. Color falls back to clBlack when the string does not parse, and BackgroundColor falls back to clNone. BorderColor writes to all four sides, but only on a successful parse. BorderStyle copies to all four side styles. A single side style also promotes itself into BorderStyle unless it is "none". Visibility becomes 2 or 1, and other values leave it untouched. TextTransform becomes 1, 2 or 0. WordWrap keeps "break-word" and otherwise stores Normal(). FontVariant accepts only "small-caps" or "normal". Everything else is stored as the raw string. The logic writes straight into Props, so nothing else can reuse it.

The style list is moving from owning a TProperties per key to a sparse rule type, TRuleProps, which needs to parse declarations too. Copying the switch would invite silent divergence. So I am pulling it out into a free function, StoreDeclaration, in its own header. It takes the document context, the index, the value and a setter callback, and it decides which slots to write and with what. TProperties passes a lambda that assigns Props[i]. The sparse rule can pass one that records a declared slot. A callback suits this better than returning a value, because one declaration can write up to five slots (a shorthand plus four sides) or none at all (a failed colour parse, an unknown font-variant). The callback must be invoked only where the old code assigned, so that "not written" stays distinct from "written as empty".

The function has to keep each branch's semantics exactly, including the asymmetric fallbacks for Color and BackgroundColor and the conditional promotion for border sides. A test should feed a sequence of declarations into both a whole TProperties and a rule, then compare every slot. The sequence should include repeated keys, a side style of "none", an unknown word-wrap value and z-index. The test should also check that merging either one into an element gives the same values and the same own-slot marks.